The segmented control in the framework carries helpers that exist only so tests can query and drive it: reading a segment's title, checking whether a segment is selected, and pressing a segment by index. Real game code has no use for them, and they widen the control's public interface for test convenience. I want these test-only accessors gone from the control. The start-window tests should still check the sound switch's labels and initial selection, and click its segments as the player would, working with the control as it really is.

Today SegmentedControl keeps its segments as push buttons in a private buttons_ vector, built up by addItem. Beside that it exposes itemCount, itemTitle, itemSelected and press. Apart from itemCount, each one does a bounds check and then forwards to text(), isChecked() or click() on the matching button. The start-window tests call them to check that "Sound on" is selected at first run, that the two titles are "Sound on" and "Sound off", and that clicking a segment flips splay. Nothing else I know of needs them, but before I delete them I still want to grep the project to confirm no other caller exists.

The segments are already real QPushButtons parented to the control, so the tests can reach them through Qt directly. I'll write a small helper in the test file's anonymous namespace. It calls findChildren<QPushButton*> with Qt::FindDirectChildrenOnly on SegmentedControl1() and returns value(i). value() returns nullptr when the index is out of range, which replaces the old bounds checks. Then the assertions become isChecked(), text() and click() on real widgets. click() also goes through the same clicked path the player triggers, so the test still exercises the control's Action wiring.

Since the tests now depend on the children's order, the header needs a comment saying that segments are push buttons, appear as the control's children, and come in their order. That turns the layout into a documented part of the control's contract. The risk is that a future change adds other QPushButton children or reorders them, and the helper would silently pick the wrong one. Restricting the search to direct children limits this. itemCount goes away along with the others, since its only users were the removed helpers.

The tests should pin down three things. On first run, segment 0 is checked and segment 1 is not. The labels read "Sound on" then "Sound off", and the control still measures width 138 at 320,426. Clicking segment 1 clears splay and clicking segment 0 sets it again.